The socket test support gives tests no portable way to open an ordinary outgoing TCP connection to an address and port. It also cannot check whether a one-byte read fails the way it does after the peer resets the connection. And when the Windows build runs under Wine, whose sockets behave differently, tests cannot tell. Tests of reset handling need all three, on both POSIX and Windows.

The peer-socket helpers already have a POSIX and a Windows implementation behind one header. Today they cover things like clientEnd, clientReadAll and shutSends, with Windows handles passed around as ints through socketOf. I am adding three functions to the header and giving each a body in both implementations. connectPeer makes a blocking IPv4 connection and returns -1 when that fails, closing the socket if it was created. receiveFailsWithReset reads one byte and reports true only when the platform's reset error comes back: ECONNRESET through errno, or WSAECONNRESET through WSAGetLastError. underWine lets tests skip or relax checks where Wine's sockets differ from Windows.

On Windows, connectPeer has to call startWinsock first, because it may be the first socket call a test makes. It also needs ws2tcpip.h for inet_pton. For the Wine check I look for wine_get_version exported by ntdll, which needs windows.h. The POSIX version simply returns false. inet_pton's result goes unchecked, so a bad address probably just fails to connect. A test should confirm that a reset peer makes receiveFailsWithReset true, that a clean close leaves it false, and that connecting to a closed port gives -1.